The print tests swap the printer-confirmation dialog through a process-wide hook. They have to reset that hook in cleanupTestCase, or later tests inherit it. The result-box text is also found by looking up widget names as strings, which breaks silently if a name changes. Printer confirmation should be set per window or print host, and result boxes should be reached directly.

Right now ResultTextSourceOf walks kResultBoxes from widget_helpers and calls findChild with each editName. If a name is missing, it gets a null and the text is read from nothing, with no error. The main form now builds its controls from a layout table and can hand out its nine result boxes through ResultBoxes(), in ResultBox order. So I index w.Results by position up to kResultCount and drop the include of widget_helpers. This only holds if ResultBoxes() really follows the ResultBox enum order, column by column, so that still needs a check against the layout table.

For printing, the tests now set host_.confirmPrinter directly and no longer call SetPrintDialogHook. PrintHostOf must pass the form's confirmPrinter member into the host, the same way it already wires ShowHint and SetShowHint. When the member is empty, the host falls back to asking through the real dialog. A test should show that a confirmPrinter set on the form reaches the printing path through PrintHostOf. It should also show that the result text comes out in column order.